In the function that appends comparison columns for a profile, the statement adding a separate x column is a single line that is too long for the project's formatting style. It should be wrapped to fit the style without changing which columns are produced or their headers.

In vergleichsspalten_anhaengen, when the compared profile's x_max or zellen differ from the current ones, the code pushes an extra x column. That column comes from x_spalte, with a header built from "x [µm] (", the profile name and a closing parenthesis. The whole call sits on one line after the if. It is the longest line in the function and probably goes past the line-length limit the formatter enforces. This is the same kind of readability cleanup I'm doing in neighbouring files, where long expressions get split or pulled into named locals.

I'll only rewrap it. The push_back call stays as it is, and its argument moves to a continuation line. The condition, the argument order and the header text don't change. I won't add braces or a local for the header, so the unbraced if still guards exactly one statement. A separate local would be a reasonable alternative, but wrapping is the smallest edit that keeps the code readable. No test should need to change: existing tests that check the exported column headers, including the case with differing cell counts, should pass unchanged.